Writing a response to the database accepts input it should refuse. CALIB or FREQ can be non-numeric or infinite. CALIB can be so small that SENS = 1000000000 / CALIB is not finite. A time can name a date that does not exist. In the interval dialog, the edits can hold an end that is not after the start, and the dialog still starts writing. A step that cannot even run, such as an ODBC statement that cannot be allocated, should fail and roll back the whole write. These cases should be refused or failed cleanly, telling the user which field is wrong, and nothing partial should reach the base.

Right now `prepareResponse` checks only the required fields, a zero or missing CALIB, and the text length. The dialog's `write` goes through `complete(start, failed)` and `run(st, prepared, failed)`. These carry a `SQLRETURN` from a separate prepare and a failure flag passed by reference. The binding happens statement by statement, through `bindCode`, `bindDate`, `bindNumber` and so on, so a statement that could not be allocated, or a step that never ran, is easy to lose along the way. The message texts also hard-code "Запись в базу не выполнена" into the CALIB and text-length warnings.

I want every write step to go through one helper, `step(sql, parameters)`. It takes the SQL and a vector of `orv::odbc::Parameter`, which the connection layer now offers for `Statement::run`. Any step that cannot allocate its statement or execute then fails the whole transaction in one place, with a "could not allocate an ODBC statement" diagnostic. I could keep the `bool& failed` threading and add checks to it, but a single step function is simpler to reason about. It also matches how the browser now runs its queries. `complete` splits into `findIncomplete`, which returns None, Found or Failed instead of a bool plus an out flag, and `replaceCovered(now)`. The WriteOutcome comment for Failed should say "or could not run".

For validation, the panel parses CALIB and FREQ as finite numbers, probably through the typed-input helpers. It rejects a CALIB whose SENS overflows, not just zero, and rejects a time that does not parse to a real calendar date. I add `kCalibField` and `kFreqField` so the messages name the fields by their labels. In the dialog, edits that do not hold a start and a later end are refused before any statement runs. `editsRefused()` reports this, and the dialog stays open rather than closing as accepted. After a committed write, `response()` holds the interval and load time that were written.

The size limits `kMaxResponseTextBytes` and `kMaxCodeChars` leave this header. They probably move to the connection header, which the browser also reads for its buffers, so that needs checking when I include it here. Tests should pin down several cases: a tiny CALIB refused, and NaN or infinite FREQ refused. February 30 should be refused, and so should an end equal to the start in the dialog, which must leave no statement executed and keep `editsRefused()` true. A failing or unallocatable step should roll back with `lastWriteCommitted()` false.